The credential-store tests exercise only the store itself against Windows Credential Manager. Nothing checks the secure store's commands (set, get, delete) end to end over the real calls. We need a test showing that when a command refuses input, such as a malformed key, an over-long key, or a value longer than the platform allows, nothing is written and any existing credential is left untouched. The test should also show that delete really removes the entry.

The existing CredentialManager fixture talks to the store directly through `store_->set` and `store_->get`. It also has a `raw` helper that reads what actually sits in Credential Manager under a target name ending in ".net.qav.test". I want the same kind of check one level up, through the plugin built by `make_secure_store(service)` and driven by the `Caller` test helper with its `ok` and `error` methods. That means including the plugin header and the caller header. The point is that refusals come back as errors without side effects. A key containing a dot, "a.b", and a 65-character key should both yield "bad key", and `raw` should then find no entry under the target name that key would have produced. The 65 is the case I assert; I probably should confirm that 64 is the actual limit in the rules.

For values, I first store "old" under "session". I then send 1281 characters. Encoded as UTF-16 that exceeds the 2560 limit, so the store should reject it with the platform-limit message verbatim, and `get` should still return "old". The neighbouring test shows that a value of exactly the limit is stored whole, so this pins the boundary from the other side through the command layer. Finally, `delete` followed by `get` should return null, which also cleans up after the test.